Several solid-window test suites each carry their own copy of the same two pieces. One is a deleter that destroys a parentless TGeom3Win, drains pending events and deletes it. The other is a recipe that opens a unit cube handed over as a prism. Every copy has to be kept identical by hand. I want one shared way to open and close the unit-cube window, so the suites stay in step and new ones don't paste it again.

Right now each suite fills a plane::SolidHandOver by hand: prism set, a square base from (0,0) to (1,1), labels 0 to 3, altitude 1. It passes that to solidview::OpenSolidWindow with no parent and a file name, casts the result to TGeom3Win, and sets qelWin.writeSettings to 0. Each suite also defines its own deleter that calls Destroy, then ProcessPendingEvents, then delete. Only the file name really differs between suites. The copies already show small drift: one deleter has no comment, and the point-step suite passes slot 0 where the others call shell::FindFreeSlot() and skip writeSettings. So I'm putting a cube_window header in the tests with a Closing deleter and an OpenUnitCube(name, slot) function. The slot defaults to a free slot, and the point-step suite passes 0 explicitly.

Each suite keeps its own unique_ptr alias, now using the shared deleter, so test bodies don't change. Whether the point-step window now also gets writeSettings cleared is worth a check, because it differs from before. The existing tests over the cube's points and faces should pass unchanged.